Sorting a large numeric vector with vlm_vector_sort is slower than it should be. For inputs past the small-sort cutoff, the radix path reads the whole key array one extra time just to build digit histograms. Its histogram table is large, and it is allocated on every call. When the sorted data ends up in the scratch buffer, it is copied back before being converted again. Large sorts should do less memory traffic. Results must stay exactly the same: ordinary values in ascending order, NaN bit patterns kept after them as today, and small inputs unchanged.

Today vlm_vector_sort makes one pass over the doubles. It turns each ordinary value into an order-preserving key with to_key and packs the keys at the front of keys. NaN bit patterns are stacked at the back. If m, the count of ordinary values, reaches kSmallSort, it allocates scratch and calls radix_sort. That function builds a std::vector of kBuckets * kRadixPasses counters, currently 2048 buckets by 6 passes. It walks all m keys once more to fill those counters, then runs the LSD passes, skipping any pass where a single digit covers every key. Finally it memcpys back into keys if the result landed in scratch. The caller then reads keys and writes from_key of each back into p.

The waste has three parts. The histogram pass is a full extra read of the array, even though the conversion loop already touches every key. The 11-bit table is 48 KB of counters, so it does not sit comfortably in L1 cache. The scatter into 2048 destinations also spreads writes thinly. And the closing memcpy is pure overhead, because the caller reads the array only once more. I will move to 8-bit digits with 8 passes. The static_assert still holds at 64 bits. The per-pass table becomes 256 entries, and the whole set becomes a small fixed array in a struct with an add method. I will fill it inside the conversion loop. radix_sort will take those counts and return a pointer to whichever buffer holds the result, and the write-back loop reads through that pointer. More passes sound worse, but the skip rule makes constant bytes free, and for doubles the high bytes are often shared.

The catch is that the conversion loop has to know whether to count before m is known. So I decide radix on n >= kSmallSort rather than m. The counts include only non-NaN keys, which is what the skip test against m needs. If many values are NaN, m can fall below kSmallSort while radix is still chosen. Radix sort is still correct there, just not the cheapest choice, and I accept that. What I must guard against is m < 2. radix_sort reads src[0], and with m == 0 that slot is a NaN entry, not a key. So the code uses std::sort whenever radix is off or m < 2.

The counts are allocated only when radix is on, and value-initialised so every counter starts at zero. scratch now has to outlive the branch, because sorted may point into it during the write-back. So it moves to function scope and is reset only in the radix branch. The NaN copy still reads from the back of keys, which is never touched by the sort since only keys[0, m) is passed. NaN ordering therefore stays as it is. With the std::vector gone, the <vector> include can go, though I should confirm nothing else in the file still uses it.

I considered keeping the separate histogram pass and changing only the digit width. But the fused count is the bigger saving, and it costs only a flag in a loop that already branches per element. I also considered keeping the copy-back for simplicity. But returning the pointer is trivial, since there is only one caller.

Tests should compare against a plain std::sort of the keys, at sizes just below, at and above 512. They should mix negatives, -0.0, +0.0, infinities, denormals and duplicates. They should cover NaNs placed so that m ends up tiny while n is large, including m of 0 and 1 and an all-NaN vector. They should also include inputs that share high bytes, to exercise skipped passes, and both even and odd numbers of executed passes, so the result lands in either buffer.